When the log can't be read back cleanly (cut short, an unreadable date, bytes from a compressed or corrupted file), the tool starts a new log. It copies whatever fields it managed to salvage from the damaged line, even if they hold control characters or quotes. It also writes only that salvaged record, so a change to the current addresses isn't logged in that run. Salvaged addresses should be used only when they are clean text, with the current label texts used otherwise. When the current addresses differ from the new log's first record, they should be logged in the same run.

Right now `WorkingValues::Take` copies items from the damaged line straight into date, lan and wan. `StartAfresh` then writes exactly one record with today's date and those working addresses. If the last line was garbage, for example a compressed file's bytes, its fields are reused as they are. They can contain C0/C1 controls, DEL or double quotes, and `FormatLogRecord` writes fields as they stand, so the new log starts out dirty. Separately, a recovered record that holds old addresses is never compared with the current labels, so a real change goes unrecorded until the next run.

I'll use the new `IsCleanLogField` helper to check each item read. A clean field is taken. A dirty date becomes empty, and a dirty address falls back to the label text. For that fallback, `WorkingValues` needs to carry the label texts alongside the working values, so I'll add `labelLan` and `labelWan` and fill them with the same `lan` and `wan` in `PlanLogUpdate`. After the first record, `StartAfresh` appends a second record with today's date and the label texts when either address differs, exactly as a normal run would. I'm not rejecting the whole line on one bad field, because the clean fields are still the best guess at what was last logged.

For edge cases: when the salvaged addresses equal the labels there must be no second record. An empty log should still produce one record. Tests should cover the new second record on each damaged-log case, the unchanged-addresses case, and a compressed line whose fields give way to the labels. The header comment describing the plan needs updating too.